The main form keeps its own local helper for catching exceptions thrown inside Qt event handlers and showing them in the standard exception box. Other windows probably need the same protection. This logic should live in one place on the application class, so every handler reports errors the same way instead of each file copying its own wrapper.

Right now an anonymous-namespace template, guarded, wraps a callable in try/catch. It reports std::exception through GalApplication::showException with e.what(), and anything else as "Unknown exception". Its comment explains why: exceptions must not cross Qt's event loop. reloadDatabase and runReport both use it. Since it already calls into GalApplication, the natural home for it is a static member there, which I'll call runShowingExceptions. The main form then calls that, and any other form can reuse it without copying the template.

The behaviour has to stay identical: the same two catch branches, the same message text, and control returns to the caller afterwards. In reloadDatabase the BusyCursor is created before the call, so the cursor still resets when an exception is caught. The template needs to be defined in GalApplication's header, not its .cpp. Other files that copied the pattern still need a look and should switch over. A test should pin down that a thrown std::exception shows its what() text, that a non-standard throw shows "Unknown exception", and that neither escapes the call.